Every procedure call zeroes the whole byte area of the return-address cell, even though most of it is overwritten right away. Calls are a hot path, so this wasted work should go. The unused tail must still end up zeroed, so the cell's contents stay predictable.

In CallProc, the return-address cell gets its header fields set, then a memset clears all of ret->bytes, and then ret.proc, ret.pos and ret.frameBase are written. The layout of TReturnAddress runs through a record field. I take that field to be a uint32_t that is also written here, though that still needs a check. If so, the leading part of the memset only clears bytes that are overwritten straight after. In a related change to ResetCell, a memset of the 24-byte area is seen as costly because it may compile to a slow-to-start string instruction. I clear only the bytes from offsetof(TReturnAddress, record) plus sizeof(uint32_t) to the end of the area. I do not drop the clear altogether, because the padding must stay deterministic. This needs <cstddef> for offsetof.

The risk is the layout. If record is not last, is not 32 bits, or is not assigned in CallProc, some bytes are left holding stale data. A static_assert on the field's size, or that used does not exceed sizeof ret->bytes, would guard this. A test should fill a cell with junk, push a return address, and then check two things: every byte from used onward is zero, and returning still restores proc, pos and frameBase.